Every announcement or handshake request carrying an unfamiliar node id adds a row to the peers table, and nothing ever removes it. Someone on the network who keeps inventing ids can grow the table without limit, fill the peer lists, leave picture files on disk, and draw a handshake back for each invented id. Peers nobody here has any dealings with should be kept only up to a bound per address and in all, oldest forgotten first. Peers the user has anything with must never be dropped, and a forgotten peer should return normally when it next announces itself.

Today `upsertPeer` writes a row with `replace into vesk_peers` for whatever node id arrives. It is reached both from `addNodeFromUDP` (an announcement) and from `addNodeFromAddMeRequest` (a handshake request). Each caller then sends its answer whenever `known.valid` is true. There is no upper bound and no forgetting, so a stream of made-up ids at one address turns into as many rows, as many entries in the peer lists, and as many outgoing handshakes.

I want a bound only on strangers, meaning peers nothing here depends on. A peer is not a stranger if it appears in a chat as sender or recipient, is the source of a download, the target of an upload, or the owner of a folder. The same holds if it has a pinned identity key or a pending key, is blocked, has unread messages, or is this node itself. I will put the question of which rows are strangers, and which of them go, into a separate `StrangerRows` object that owns the queries. `PeerRecords` calls it from a new `makeRoomFor`, and only when the row does not exist yet, so known peers are updated as before. The alternative would be an occasional sweep on a timer. That lets the table overshoot between sweeps, while trimming at insert time keeps it at the bound exactly. The query needs to look up rows by `ipAddress` and by the foreign columns in downloads, uploads and folders, so I will add indexes for those to the schema.

Forgetting has side effects that have to go with it. A forgotten peer's picture file is removed, but only if its path lies under our data folder, since the path comes from a stored field. `nodeData` and `nodesProxyData` get a refresh scheduled. The transfer lists do not need one, because by definition strangers appear in none of them. Logging each eviction would itself let a flood be amplified, so I will use a `RefusalLog` that writes at most once per `kForgottenLogWindowMs` and counts what it suppressed. The message is formatted with a single multi-argument `arg()`, so that text the peer chose, such as its id, is never read as a placeholder.

Answers need limiting too. If a new node had to push out strangers at its own address, `Known::crowded` is set. `mayAnswer` then lets only one handshake per `kCrowdedAnswerWindowMs` go to that address, through its own `ReplyLimiter`. A node already known there, and new nodes at addresses that are not full, are answered as always. So ordinary peers on a busy LAN are not slowed down, and the row is still recorded either way.

Edge cases. The evicted peer may have been online with a picture, so the file has to disappear and the list rows have to clear. A protected peer sitting at the flooded address must keep its row untouched. The eviction can be triggered by either entry path. When a forgotten peer announces itself after the window has passed, it has to be recorded again and answered.

The test is data-driven. It runs one address reached by announcements, one address reached by handshakes, and seventy further addresses at eight new ids each, plus one row for each kind of tie. It checks that the remaining non-held ids are exactly the newest `kept` ids in announcement order, and that the held row is identical. It also checks that the first peer's picture file is gone, the proxy list is empty, and exactly one critical is logged. Answers at the flooded address should come to `kMaxPerAddress + 1`, and every other address should get all of its answers. After one window has passed, "first" comes back with its address and exactly one answer.